When the order database cannot be written, for example because the disk is full, the order worker fails without a sound. Insert and update errors are thrown away. A finished order is dropped from the open orders even if its final status never reached the database, so that status is lost. Repeated failures to fetch new orders are never shown to staff either. Staff should be told, once and without repeated alerts, when new orders stop arriving and when orders stop being stored. They should also be told when either problem clears. Failed writes should be logged, and no order's final state should be lost.

Today `FetchNewOrders` calls `GetZentobaOrders` and returns any failure without telling the window. On success it calls `COrderDao::InsertOrders` with a null `changed` and an `err` string that nobody reads, and it posts `WM_ORDER_REDRAW` only when the insert returns 0. `RunStatusPass` is worse. It ignores the result of `UpdateOrders` completely, then erases every record whose status is "E" or "C". If that update failed, the finished order leaves the map with its last state never written, and nothing will retry it. That lost final state is the real data problem. The silence is the operational one: staff keep accepting orders on a screen that looks healthy.

The retry already exists in the pending flags. As I understand `InsertOrders` and `UpdateOrders`, each record's `db_insert_pending` or `db_update_pending` is cleared only once that record is written. A record that failed therefore gets another try at the next pass, as long as it is still in the map. So the fix in the status pass is narrow: a finished order is erased only when neither flag is still set. I prefer this to keeping a separate list of failed orders or retrying inside the pass. The flags already describe what is unwritten, and the next periodic pass is the natural retry point.

For notifying the window I keep a small per-run state in `OrderThreadProc` and pass it into both steps. It tracks consecutive failed polls, whether a poll failure has been shown, the "HH:MM" of the last good poll, and whether the store is marked failing. The window then gets edge-triggered `WM_ORDER_POLL_STATE` and `WM_ORDER_STORE_STATE` messages through `PostToMainWindow`, so the worker never waits on it.

A single failed poll is not shown, because one can be a passing hiccup. The notice goes out when the count reaches 2, and the test is equality so it is posted only once. I log only at that threshold, since the platform client's own lines already name the cause of each failure. The recovery message goes out on the first good poll after a shown failure, carrying the last-received time. Formatting that time with `% 100` on hour and minute keeps `snprintf` clearly inside its 8-byte buffer.

Store failures work differently. Every failed write is an ERROR line with the database's text and the order it stopped at. I find that order as the first record in map order whose pending flag is still set, which follows from the pass going in map order and clearing flags as it writes. The window hears only the first failure of a run. Recovery is announced only when a successful pass actually changed something, because a pass with nothing pending proves nothing about the disk. Edge cases: if `g_pZentoba` is null, `FetchNewOrders` returns -1 before any poll is noted, so that case is never counted as a failed poll. If `g_pOrderMap` is null, it now returns before calling the insert. The redraw still follows only a successful insert.

The header needs the two state structs and the contract written down. The main window still needs a look so it handles both messages. A test should fill the disk by capping `max_page_count`, let an order be fetched and accepted while writes fail, and then free the disk. It should pin down an ERROR line for each failed write, exactly one failing and one recovered store message, and that the accepted order is finally stored as accepted.